Today a write to the serial line gives no sign of whether the device actually took the bytes. The trace therefore records a frame as sent even when a stalled or lost device never received it. A loss that the program closed the port on before it was reported is never traced.

Callers and the trace need to know which frames failed and why, and every loss of the device should show up. The test doubles for the port have to follow the same interface.

The CommControl interface is changing. Output will return a Written result carrying ok and a failure reason, and a new DeviceLost query will say whether the device stopped working while last open. This file is a fake port used by tests. It records each frame with its time and calls onFrame. When the port is closed it just returns and drops the frame. Its device-lost handler is a no-op because this fake never loses its device.

To keep it compiling as an override, I make Output return {false, "port closed"} when the port is not open. Otherwise it records the frame as before and returns a default Written, which means ok. The "port closed" reason matches the example failure text in the interface comment. DeviceLost just returns false, consistent with a device that is never lost.

The other fake in the project needs the same two edits. Tests that depend on this fake should still see frames and times recorded only while the port is open. A test could also check that a write while closed comes back not ok.